Loading a large article file against a remote database is slow. For every row, the check for whether the main key, the second key and the name are already taken costs up to three separate trips to the server, one after another, even when none of them is taken. We want these checks to cost less time on the server link. Every prompt, log line and outcome must stay exactly as it is now, including when the user supplies a new key or name after being told the first one is taken.

Right now `procesar` asks `catalogo.ClaveTomada(f[A])` at the head of the main-key loop. Later it asks `ClaveAlternaTomada(f[B])`, but only when the second key is not empty. After the unit checks it asks `NombreTomado(f[C])`. Each of these is its own query, so a clean row pays up to three round trips. The loops only ask again after the user changes the value. So the first answer of each test depends only on the row as it stands once the main key has been shortened, and the catalog can answer all three in a single statement. I'll add that combined lookup to the catalog, with its own prepared query. It returns each first answer as an optional. The second key's answer is present only when a second key is given, which matches the `!f[B].isEmpty()` guard that comes before it.

The catch is that between the main-key loop and the other two, the length checks can ask the user whether to continue when the second key or the name is too long. The wording suggests that continuing may shorten the value, probably. That would make an answer fetched in advance stale. So I fetch the batch only when `f[B]` fits in `kLargoClave` and `f[C]` fits in `kLargoNombre`. Otherwise the optionals stay empty and every test falls back to its own query. I also need to check whether the main-key loop can ever change B or C.

Each cached answer has to be used once and then dropped. I'll use a small helper that takes the optional, falls back to the single query when it is empty, and resets it. That way a second pass of any loop, after the user types a new value, asks the server fresh. That is the behaviour a test should pin down: a taken key replaced by a free one must go through. Rows with an overlong second key or name must still be judged against the value that is actually kept.